The L2 summary fragments for a key and for a frame group are built by separate appends of the key short name, the "=" sign and the parts, or by assigning a literal and then concatenating. Each fragment should be written in one consistent piece, with no change to its text.

Right now SetKeyFragment clears the fragment string, then calls Binary::AppendKeyShort, appends '=', and calls Binary::AppendParts. SetFrameGroupFragment assigns "frmGrp=" and then appends the ShortView of the frame-group row. Both produce text, but they go through two different styles of appending. I want both to go through one writer on the cleared fragment. It puts the key's short view, found with tabrix::FindKeyRow on the id cast to std::int16_t, then '=', then the parts. This mirrors what the frame-group path already does with FindFrmGrpRow. It also keeps every write to the string in one place instead of spreading the formatting over helper appends.

The writer needs Put overloads for a single character, a C string, a short view and TextParts. That probably has to live in the Binary header. AppendKeyShort may end up unused and needs a look. Clearing first still matters, because the writer appends to the string. A test should check that the key fragment reads as short name, "=", then the parts. The frame-group fragment should read as "frmGrp=" followed by the short name, unchanged from before, including when the fragment was not empty beforehand.